In the editor pane, matching-tag highlighting misses a partner that lies far from the caret. Open a `<div>` whose `</div>` is about a hundred thousand characters away, put the caret in the tag, and no pair is marked. Matching should still work up to the tag matcher's full reach once the caret is at rest, and should find nothing beyond it. Separately, while an input method composes text inside a coloured line, the composition's own underline must survive, colours must flow around it, and the line must return to exactly its former look when the composition is dropped.

Today the colouring object handles the caret moving by marking the tag under the caret and its partner. It first looks in a window of text around the caret, `kNearReach`, which is 32K characters. This runs on every cursor move, so the window is kept small and a tag whose partner lies further out is probably never paired. I want the per-key look to get cheaper still: I plan to cut the near window to 4K. Then, once the caret has been still for a moment, a single-shot timer runs a second search out to `pane::kTagMatchReach`. Moving the caret again restarts that timer, so typing never pays for the long search. I prefer this to widening the near window, because a wide window would be scanned on every keystroke in large files.

The test has to cover both sides of the limit. With 100 and with 100 × 1000 characters between the tags, it should end with two extra selections, the last one covering "div". With twice the reach between them it should end with none. That last case can only be checked by waiting, so it sleeps briefly before comparing against zero. QTRY_COMPARE handles the positive cases, since the far result arrives after the timer fires.

The input-method case is the second problem. The colouring writes formats straight onto each block's layout. During composition the layout also holds the input method's text and its marks, and they sit at the caret without being part of the document. If I set the colours as I do now, they probably overwrite the underline. Their positions would also be off by the preedit length after the caret. So before a block is laid out, the colours have to be split at the preedit position and shifted by its length, with the input method's marks appended last so they win. When the composition ends, the plain colours go back unchanged.

Edge cases matter here. A colour range that straddles the preedit position has to be split in two, not just shifted. That is why the test puts the caret at 16, inside the entity `&amp;` that starts at 15. It then checks position 15 before the composition and position 19, inside "amp;", after it, and both must keep the entity's colour. It also checks that the closing tag, now starting at 24, keeps the tag colour at 25. The reference colour has to differ from the tag colour, or those checks prove nothing.

Finally, the test must show that dropping the composition restores the layout's format list exactly and leaves the document unmodified, so that a composition never dirties a file. It calls `grab()` to force the layout to be redone before each read of the formats.